When the settings file is damaged, for example with broken XML, no root element, or content the classes cannot read, loading silently falls back to defaults. The user gets no word of it. Their old settings are then lost at the next save, which overwrites the file. A damaged file should be set aside next to the original so it can be recovered by hand, and the problem should be noted once in the log.

Today TBaseConfig::Load returns quietly in three places. It returns when ParseXMLBuffer rejects the data, when the document has no root element, and when LoadFromXML throws. Loaded then stays clear and the values read so far remain. A missing or unopenable file also returns early, and that case is legitimately not damage, so it must stay silent. I will route only the three damage exits through one private helper. The helper copies ConfigFile to ConfigFile plus ".bad" and writes one MsgOut line that names the problem and the copy path. QFile::copy won't overwrite an existing target, so I remove the older copy first. If the copy still fails, the message should say the file could not be kept rather than claim it was. To get a reason, I pass a problem string out of ParseXMLBuffer and take what() from the exception.

The header comment on Load needs rewording to describe this behaviour. A test should pin several things down. A missing file makes no copy. A damaged file is copied byte for byte. A second damaged file replaces the earlier copy. A good file loads with no copy. Exactly two log lines result, and each names the copy path.